The two threaded end-to-end tests of the model each build their own copy of the same scaffolding. Each has a temporary folder, a fake folder panel, system services with a silent sound player, a way to start the model, and a `QTest::qWaitFor` loop with its own hard-coded patience: 10 seconds in one and 20 seconds in the other. The copies already differ in what "idle" means and how long they wait. I want both tests to share one support helper for starting the model on the real thread pool and waiting for it to go quiet, so they stay consistent and stay short.

In this file, `RealRun` owns a `test::TempDir`, a `FakeFolderPanel` and the `AppModel`. Its `start()` builds `ModelServices::system(panel)`, swaps in a `RecordingSoundPlayer` so no audio device is needed, and constructs the model over a `StateStore` under the temp folder. It then blocks until `loading()` is false. `awaitIdle()` waits only for `!busy()`. Every other wait is a bare `QTest::qWaitFor(..., patience)` with `patience` at 10'000 ms. The explorer test's `Desk` repeats most of this with its own `patience` of 20'000 ms. Its `idle()` is much wider: loading, scanning, busy, finding duplicates, and scanning applications and app data. So the two tests disagree both on the timeout and on what "settled" means.

The need is duplication that has already drifted. I am moving the scaffolding into `model/support/ThreadedModel.h` as `test::ThreadedModel`. It will have `folder`, `panel`, `model`, a `services()` that gives the default threaded services, a `start()` overload that takes services, `settle()`, and static `waitFor` and `await` helpers. `Desk` then inherits from it. It only adds its two folders and overrides the application scan and registry on top of `services()`. This file drops `RealRun` entirely and uses `ThreadedModel` directly.

I considered keeping a thin local struct that forwards to shared free functions. Inheriting, or using the class as-is, is simpler, because both tests need exactly the same members. `Desk` already shows the pattern of customising services before starting. Two details of behaviour need care. First, `RealRun::start()` waited for loading to finish, but `Desk::start()` did not, and the shared `start` probably follows `Desk`. So right after each `run.start()` I call `run.settle()`. That makes the wait explicit and covers the resume path after the restart, before the resume check. Second, `settle()` is probably the wide idle check from `Desk`. Replacing `awaitIdle()` with it after `startSession`, `act` and `undo` is stricter than before. That should be harmless, since a background scan still running at those points would be worth waiting for anyway.

Waiting on the `flushState()` future becomes `ThreadedModel::await(model.flushState())`. This replaces the hand-written poll on `isFinished()`, and `shutdown()` and resetting the model still follow it. The conditional waits on `lastScan`, the count of statuses, `resumeReady && lastScan`, and `sessionActive && !busy` keep their predicates and only change to `ThreadedModel::waitFor`. The single timeout now lives in the helper. I should check that its value suits the slower explorer scenario, which used 20 seconds, rather than silently shortening that test's patience.

Other places have to follow. The includes of `AppModel.h`, `FakeServices.h`, `TempDir.h` and `<QTest>` go from both test files, because the helper brings what they need. The services `Desk` set up included a `CountingAccess`. Whether the shared `services()` provides it, or `Desk` must add it back, still needs a look. This file's state path was `data/state.json` and `Desk`'s was `state.json`. The helper picks one, and nothing in these tests depends on the exact path. The helper header and its build registration have to exist for the test target.

For testing, the end-to-end scenario itself is what must keep holding on the real pool: three files indexed with 6000 bytes, trash and move applied, undo restoring the medium file, and the state surviving a quit and restart with two files queued, one undo and one trashed. After a final undo, the large file must be back and the summary empty. If `settle()` ever timed out, the helper's assertion would fail the test rather than let it read a half-finished model.